The serial line for the receiving base only reads with a fixed 100 ms wait, and nothing is notified when bytes arrive. So the link can't be served from the program's tick without blocking it. A failed write can also leave a byte queued, and that byte goes out later in the middle of the next message. Reads need a caller-chosen wait and an arrival notice, and a failed write must not leak into later traffic.

Today QtSerialLine::readByte waits on waitForReadyRead with a fixed kReadTimeoutMs of 100 whenever Qt has nothing buffered. That suits the Part's poll, but the base link is now also to be served in the tick under a time budget, and there a 100 ms block per byte is too long. I'll make the wait a parameter: readByteWithin(ms), where 0 means only ask the device. Buffered bytes still return at once. I'll add setArrivalHandler, which connects QSerialPort::readyRead only once, guarded by watching_. That way the link learns of input without polling, and replacing the handler adds no second connection.

noteError becomes noteReadError. Writes stop using it, so a write failure doesn't mark the line lost. On ResourceError I keep the error text and leave detection of the lost device to the reads. Otherwise I clear the output queue, so a held-back byte can't appear mid-frame later. The fuzz harness's fake line needs the new signature. Tests should pin down a zero-wait read and the output clearing on a failed write.